The check window's tests each plant the same damaged portfolio, build a new window and run a full check before testing one small thing. Listing, showing a finding's quote, saving the report and following the main window to another portfolio are four separate tests doing that same setup four times. This makes the suite slower and longer to read than it needs to be. I want those four behaviours covered by one test on one planted portfolio, with every existing check still made. The repair test stays on its own.

Today the check-window test class has five slots. Four of them, listsFindingsGroupedByClass, doubleClickShowsTheQuote, savesTheReport and followsThePortfolioShown, start the same way. Each makes a temporary directory, calls Plant on it, builds a FakeCommandView and a ScriptedUiHost, constructs a CCheckDlg and calls OnCheck. Only after that does each look at something different. The planting and the check are the costly parts, and they are repeated for no gain. The repair test is different: it mends the portfolio, so it needs a fresh copy of its own, and I leave it separate.

I plan to fold the four into one slot, listsShowsAndSavesFindings, which works on one planted portfolio from start to finish. The other way would be a shared fixture in initTestCase. That would still need care, because the portfolio-switch step changes view.portfolioDir, and I would rather keep each slot self-contained. One sequential test in the right order is simpler, and it matches how the other test classes are being consolidated in the same effort.

Order matters. The listing and sorting checks come first, as they do now. They end with the table sorted by kFile in descending order. The double-click step then has to work on that sorted view, which is fine. ViewRowOf finds the view row by finding kind, and I still map the proxy row back to the source with mapToSource before indexing Findings(). That makes it a slightly stronger test than before, because it now proves showing a row is correct under a non-default sort.

Saving the report comes next. It needs host.saveAnswer set, and I set it before the dialog is built, as savesTheReport did, pointing it into a third TempDir named out. The portfolio switch must come last, because the second OnCheck replaces the findings with an empty list. The label assertion now names dir rather than first.

Some details to keep. The QAbstractItemModelTester set up at the start stays alive for the whole test. It now also watches the model through the show, save and re-check steps, which adds cover for free. The check that host.messages is empty after showing a quote must stay where it is, before the save. The save goes through the host too, and checking later could mix the two up. The old followsThePortfolioShown also asserted three findings before the switch. The listing part probably already pins the count, but I need to confirm that in the lines I keep. If it does not, I should add that assertion rather than lose it.

The private slots list shrinks to the merged slot plus repairSelectedAsksThenMends. Nothing outside this file has to change for the merge. The test should still pin down every earlier assertion: the sorted first row reads F2.DAT; showing the negative-volume finding sends file number 1 at PlainDate(15) and shows no message; a temporary-file leftover shows nothing; the report contains "suspect  F1.DAT  AAA quote 16" and "to edit: barwise-cli edit-quote" with CRLF line ends; the label names both portfolios; and the re-check of the plain copy is empty and its status says "clean".